Designer forms often make a group box bold and then set only the weight on the fields inside it, so that those fields are not bold. Under our style, such a field takes its size from the application font instead of the style's font. It ends up a different size from an ordinary button next to it. Under Fusion they match. I want a partly set font to get the style's size and family while keeping whatever the form did set, such as the weight. The field should be drawn in the same font it was measured in. When the widget moves to another style, it should get the application's font back.

Today the style gives a widget its font only when the widget has no font of its own. The existing `ownItemFontsStay` test pins that down: a widget with its own font keeps it. The style asks each element for its `styleFont()`, which probably returns nothing once the widget has an explicit font. The trouble is that a Qt font can be explicit in only one property. A form that sets just `setBold(false)` on a field marks the font as the widget's own. The size and family still come from the application. So the field stays at the application's size while a sibling button gets `StyleFontSize`, and the form looks uneven.

Handing the widget the rules' font outright would be wrong. It would throw away the weight the form chose and break `ownItemFontsStay`. Leaving own fonts alone entirely is what we do now. What fits is to take the rules' font even where the widget has a font of its own, and fill in only what that font leaves open. Properties the application set win, and unset ones come from the style. So the elements should be asked for their `ruleFont()` rather than `styleFont()`, and the fill should respect the font's resolve mask.

Filling in changes a font the application owns, so it must be reversible. I plan to keep two things on the widget as properties: the font as the application set it, and the font the style made of it. On unpolish, or on a change of style, the widget gets the original back, but only if its current font is still the filled one. If the application has since set another font, that font stays. Both properties are cleared in either case, so a later polish starts fresh. Other places that read the polished font still need a look to confirm they agree with the filled one.

There are several edge cases. The bold group box must stay bold, since its weight is the form's choice. The non-bold field inside it must not pick up bold from either the box or the rules. The size hint must still fit the filled font. Painting must use that same font, not some separately resolved one; otherwise the widget would be measured in one size and drawn in another. A label draws its text without going through the style's text drawing, so the recorder cannot check its drawn size.

The test takes a set of kinds: label, push button, tool button, check box, radio button and combo box. Each runs once under our style and once under Fusion. It sets an application font of 9 points and restores the old one with a scope guard. It then builds the bold box with a weight-only field and a sibling button, and puts every widget on the same style. It checks these things:

- The button has `StyleFontSize` under ours, or 9 under Fusion.
- The field matches the button's size.
- The field is not bold, and the box is bold.
- The field's size hint is at least the font metrics' height.

Under our style, a repaint must draw the text at `StyleFontSize`, except for labels. After that, moving the field to Fusion must give it 9 points, still not bold. At the end, every widget's style is reset to the default.